Several tests compare `tarn_statement_count()` deltas, but the first time a given query shape runs it probably costs an extra statement to describe it. Whichever measured call happens to run first pays that cost, so the counts reflect test order instead of the behaviour under test. The equality checks and fixed expectations should measure the steady-state number of statements per operation.

Today, `AMoveWhoseOldRowWentMeanwhileLeavesTheObjectInOneContainer` measures the move of `y` into `Q` as the first move in the test. In `TheCheckAgainstMovingIntoItselfCostsTheSameWhateverTheObjectHo…`, `calls_to_move("IDL:Full:1.0")` and `calls_to_move("IDL:Empty:1.0")` are both arguments to `EXPECT_EQ`, whose evaluation order is unspecified, so whichever call runs first probably absorbs the one-time describe cost of each statement it uses. The comparison can then fail, or pass for the wrong reason, depending on order. The same problem shows up in the Queries, Relations, Objects and RelationRecords tests, which I change alongside this one.

I'm not going to subtract a constant or reset some cache. Instead I run one unmeasured call of the same shape first. For a read that throws `NotExist`, repeating the identical call is harmless. A move changes state, though, so I can't just warm up by moving `y` or Full twice. I create a separate object `z` and a separate module `Warm` and move those into `Q` first. The measured objects keep their original containers, and the `containers_of` check on Full still holds. The warm-up move also has to go after `store.endUpdate()`, so it runs the same path as the measured move. The tests should pin down the steady-state counts: Full and Empty cost the same, and the last counted statement is still the old row's DELETE.